The EXTERNAL_SOURCE block's `type` keyword accepts any string today. A typo or an unsupported value gets through parsing and only fails later, or quietly misbehaves. The keyword should accept only `source_discharge` and `coupling_source_discharge`, and reject anything else with a clear error when the input is read.

In `IRextsrc2d::declare()`, `type` is a plain `addString` with the default "source_discharge". The two allowed kinds exist only in the help text, so the parser cannot check them. Whatever code consumes the value probably compares strings, and a misspelling like "source_dischage" falls through there instead of being caught at input time. The declaration API already has `setRestrictedValues`, used elsewhere, for example for `velocity_update_partial`. Chaining it onto this `addString`, next to `setDefault`, is the natural fix. That beats adding a validation branch in the consumer.

The help text can stay as it is, since it still names the two values accurately. The default has to be one of the allowed values, and it is. A test should do three things. It should check that an omitted `type` still yields "source_discharge". It should check that both allowed values parse. It should check that an unknown string is rejected at parse time.

I still need to check two things. One is whether the matching is case-sensitive. The other is whether the consumer of `type` accepts any other spellings, which would now be refused.